Resetting a level leaves behind what the level built. Its per-level tables stay allocated, and the top-level entities stay in the global entity list. The next level therefore starts with stale state and leaked objects. A reset should discard all of these before the mission code is released.

Today ResetLevel clears bGameLoaded, sets bGamePaused, releases the mission code's resources, resets the clocks and restarts the entity ID counter at kFirstEntityId. That was complete while the level owned nothing else. Now there is a constinit g_level of type LEVEL_TABLES, and a global g_entityList of top-level CBaseEntity pointers, where each entity keeps its own children. The reset has to tear both down, and the comment describing the order needs updating to match.

I'll call ReleaseLevelTables, then DeleteAllEntities on g_entityList with nullptr, then RemoveAll on the list. I'm assuming DeleteAllEntities frees each entity and its children but leaves the list holding dangling pointers, which is why RemoveAll follows; I still need to check that. Both happen after the flags are set, so nothing runs against a half-torn level. Both also happen before ReleaseResources, probably because entities may still refer to script code. A test should reset a populated level and then check three things: the list is empty, the memory accountant reports no leaks, and a second reset with nothing loaded works.